The main window still talks to its feature panels, menus and settings window through posted window messages and numbered toolkit timers. Menu commands travel as pointers in message parameters. A panel's question to the user travels as a copy-data string. Language and update-badge changes arrive as messages, and every timer is an id that one switch has to decode. The window also has to know the routing of every panel.

I want these paths to become direct, typed calls. Events the window does not handle itself should go to the current page. Timer and menu state should be observable, so tests can check them without pumping messages.

Today the window works through its `TimerId` enum. Startup, tray-menu, key-write, profile-switch and game-event delays are all armed with `SetTimer` and decoded in `OnTimer`, which `Notify` calls for every "timer" notification unless the window is suspended. Feature panels reach the window through registered messages in the message table: `WM_KEY_HOOK_SWITCH`, `WM_PANEL_MESSAGE`, `WM_MENUCLICK`, `WM_LANGUAGE_CHANGED`, `WM_UPDATE_BADGE_SEEN` and `WM_DEVICE_ENTRY_STATE`. `OnMenuClick` reinterprets `wParam` as a `MenuCmd` pointer. `OnPanelMessage` unpacks a `COPYDATASTRUCT` to get the text id for a message box. Every route carries a `feature`, so the window's route table has to list the panels' events as well as its own.

The root of the trouble is that these are same-process, same-thread conversations dressed up as Win32 messages. A panel wants an answer from `AskUser`, and the answer is synchronous anyway. A language switch is a fan-out to objects the window already holds. So I'm having `CMainWnd` also implement `CPanelHost`, with `AskUser` overridden to show the message box. `AskUser` returns 0 while suspended, which keeps the rule that nothing reacts during suspend.

`ApplyLanguage(int)` replaces the message handler. It becomes a member the settings window can call directly, and it calls `OnLanguageChanged` on the open auxiliary windows rather than posting to them; the colour picker joins that set. `ClearUpdateBadge` replaces the badge message. `SwitchKeyHook(bool)` replaces `OnKeyHook`. The entry-state message becomes a connection from `CDeviceList::EntryLinkChanged` to `EndCaptureIfDeviceGone`.

For timers I considered keeping the toolkit ids and just adding an `IsTimerActive` query. Separate `QTimer` members are cleaner, though. Each one binds its expiry to one member function through `SetUpTimer`, and starting one again re-arms it, which is exactly the debounce behaviour the key write and profile switch want. `isActive` also gives me `IsKeyWritePending` for free. The durations become named `std::chrono` constants. `kDpiEditTimer` has no counterpart in the new set, so I need to check that nothing still arms it. The suspended check moves into `SetUpTimer`'s wrapper: each expiry is ignored while suspended or once the window has closed. The second condition matters because a `QTimer` can fire after `OnFinalMessage`-style teardown starts. In `Notify`, "timer" notifications now just pass to `WindowImplBase::Notify`, because only controls' own toolkit timers still arrive that way.

Routing changes shape. `Notify` and `OnMenuCommand` look up only the window's own table (`NotifyRoutes()`). Anything without a row goes to `RouteToPage`, which hands the event to the current page's `Route`. If that returns `TakenThenWriteKeys`, `RouteToPage` starts the key-write timer. That replaces the `HandOffThenWriteKeys` action. `EventOf` loses its route parameter since the feature is no longer stamped by the window. `OnMenuCommand` needs its own suspended guard now that it is no longer reached through a message. The feature-panel include moves into the header because of the base class, and the header needs `QTimer`.

Several other places have to follow. The pages and panels need `Route`. The menus need to call `OnMenuCommand` directly. The settings window needs to call `ApplyLanguage` and `ClearUpdateBadge`. The registered-message definitions may become dead and should probably go.

Tests should pin down these behaviours:
- A menu command the window doesn't own reaches the page.
- A page result of `TakenThenWriteKeys` leaves `IsKeyWritePending` true, and a second one re-arms rather than duplicates.
- Timer expiries and menu commands do nothing while suspended.
- `AskUser` returns 0 while suspended.
- `ProgramMenu` and `MacroActionMenu` are non-null exactly while those menus are open.